When the Tien Len table is popped off the navigation stack partway through a deal, its deal, sound and ready timers keep firing until the view is destroyed. Sounds keep playing and messages keep going to the server for a table the player has already left. Leaving the table should silence it and stop it sending anything, and a later coin change should still play its sound right away.

Right now the TienLenView destructor is the only place that cancels dealTimer_, soundTimer_ and readyTimer_. While anything still holds the view after it has been popped, those timers run on. The deal animation plays its sounds, and the ready or turn logic can still send to TienLenService. The destructor also leaves the stored ids as they are and never clears waitToPlayNextSound. If that flag were left set, the next updateMoneyForPlayer would probably wait behind a sound timer that will never fire.

I'll move the cleanup into a single cancelTimers helper. It cancels each timer, sets its id to zero so a second cancel does nothing, and resets waitToPlayNextSound. Both the destructor and viewWillDisappear will call it, and viewWillDisappear calls the GameCardView version first. I prefer this to checking weakSelf in each callback, because one place then covers every timer.

The test starts a deal on my turn and changes a player's money. It pops the table without animation and then runs the loop for a long time. It expects no sounds played and nothing sent. A money update after that should play "trung-tien" exactly once.